When an update download cannot use its private download folder, the user is only told that the folder is "not usable". That says nothing about what is actually wrong. It could be that the folder could not be created or made private, that a symbolic link sits in its place, that a file or something else sits there, or that the folder belongs to another user. Each of these cases should be reported to the user with its own message, so they can fix it.

Today the header exposes EnsurePrivateFolder, which returns only a bool. In the source, OpenPrivateFolder opens the folder with O_NOFOLLOW and checks it with fstat for being a directory owned by geteuid. Every one of those failures collapses into DownloadFailure::Folder, and DownloadFailureName turns that into a single generic phrase. The reason is lost at the moment the open or fstat fails. So I will split Folder into FolderNotMade, FolderIsLink, FolderNotFolder and FolderNotOwned. OpenPrivateFolder will take over creating the folder: it ensures the parent exists, runs mkdir with 0700 while accepting EEXIST, then opens the folder and reports why through an out parameter. When the open or fstat fails, a separate helper lstat's the path and classifies what stands there. lstat is needed because a link, including a dangling one, makes the O_NOFOLLOW open fail. A parent that cannot be made, or a file standing where the parent should be, counts as NotMade. A failed fchmod also stays NotMade. EnsurePrivateFolder then has no reason to be public and leaves the header.

Each failure also needs a user-facing text. FolderFailureTextKey maps the four folder failures to text ids and returns nullptr for every other failure. The text-id coverage test should walk every failure up to Cancelled, so the new ids count as used, and the ids still have to be added to the texts. A downloader test should plant each case in turn: a link to a folder, a dangling link, a file, another user's folder (only possible as root, skipped otherwise), and a file in the parent's place. For each case it should check the exact failure and a non-null text key, that the planted thing's type and permissions are untouched, that nothing was written through a link, and that the server was never asked.